When both the configured feed and the package index fail, the update check reports only the package index's error. The user who set their own feed address never learns why that feed failed, which is usually the thing they need to fix. When more than one source fails, the error should name each failed source and give its reason, in the order they were tried. Any address in that message must not show credentials. A single failure should still come through unchanged.

Today ChainedFeed::fetch asks its sources in order and keeps the last FeedError in an exception_ptr. If no source answers, it rethrows that one. FeedRefused and other kinds of error end the fetch at once. So with the manifest first and the package index second, a failure of both surfaces only as the index's error, and the manifest's reason is lost. A broken setting then looks like a network problem with the index.

The fix has to collect every FeedError's message as the loop runs. When more than one failed, it throws a new FeedError that joins them with "; " and keeps the last failure as its cause. A single failure is still rethrown as the same object, so existing callers and the outcome table see no change there. To say which source failed, each source needs a name. I give FeedSource a virtual name() that defaults to "" so that test doubles and other sources need nothing. An empty name just drops the "who: " prefix. The manifest names itself as "feed" plus the address and the setting it came from, or as "manifest" plus the address. The index names itself as "package index" plus its address. These names go into messages that may be stored, so the address must pass through the credential-hiding shown_url. That helper is file-local to the HTTP code right now, so I move it into detail and declare it in this header.

The OutcomeTable row where both sources give a feed error should now expect the joined text "network: m; network: i". It should also check that the cause is the index's error object. The other rows should keep their current expectations.